There is currently no way to get the overall bounding extent of a site, meaning the rectangle that covers its storages, boundary polylines and receivers. Callers that want to fit a view or check overlap have to recompute it by hand. Add a helper that returns this extent, and have it report when the site contains nothing.

A Site holds storages, boundary polylines and receivers. Storages are rotated rectangles, and StorageCorners already turns one into its four SitePoints. Nothing yet folds all of a site's geometry into a single axis-aligned box. I will add a SiteBox with west, east, south and north fields and an empty flag. It grows one point at a time: the first point sets every edge, and each later point widens the edges with min and max. Tracking emptiness explicitly avoids seeding the box with infinities or with a made-up origin, and callers can tell an empty site apart from one that really sits at zero.

I use the rotated corners for storages, not their centres, so a rotated tank is fully covered. SiteExtent takes every storage corner, every boundary vertex and every receiver's at point. SiteBox and the SiteExtent declaration still need adding to the header. Tests should cover an empty site (box stays empty), a single receiver (a degenerate box), a rotated storage whose corners reach past its centre, and negative coordinates, so that the min/max seeding is exercised.